When a page in a web tool changes its title or status text, or starts a navigation, the hooks that react run with the application's own standing, whatever page caused the event. They should run only with the standing that page has. Navigation that the tool itself requests should also go through the same path the main web view uses, so both views behave the same.

Today `TBToolWeb::Navigate` hands the address straight to `browser_->Navigate`. The three event handlers call into the hooks with nothing around them: `WebBeforeNavigate2` calls `hooks_->RunUrlHooks`, `WebTitleChange` calls `HandleTitleChange`, and `WebStatusTextChange` calls `HandleStatusTextChange`. Each of these events is something the page did, yet the hook code runs with whatever standing the caller already has. That leaves any page able to drive privileged hooks.

I'll add a header that provides `ScopedPrivilege`, `PageEventPrivilege` and `NavigateView`. Each handler opens a `ScopedPrivilege` built from `PageEventPrivilege(*browser_, owner().data_dir())` before it does anything else, so the scope also covers the forwarding logic later in `WebBeforeNavigate2`.

I scope at the call site rather than inside `RunUrlHooks` or the Handle functions. The privilege depends on which view fired the event and on that view's owner, and those shared helpers probably also serve other views. `Navigate` goes through `NavigateView(*browser_, address, owner())`, and `TBMainWeb::Navigate` does the same. That way, navigation the application starts is probably marked as its own and kept apart from page-driven navigation.

The handlers dereference `browser_` without a check. That is fine only if these callbacks never fire after the browser is gone, which I still need to confirm. The Qt view's record of the pages that opened a script-opened window should also feed into the page's privilege, so a popup can't gain more than its opener had. Tests should check four things. A title or status hook run from an outside page gets the reduced privilege. A URL hook that cancels still cancels. The privilege goes back to normal after each handler returns. A popup opened by an outside page stays at the outside page's level.